Every NMEA sentence the converter corrects looks up the interpolation choice (spline or bilinear) and the height decimals again from the batch settings and flags. That work repeats for each record. If the settings change partway through a file, the output can also mix methods within that one file. The interpolation window and decimals should be fixed once at the start of each file and used for every sentence in it. The GPX, CSV and RTKLIB conversions should behave the same way.

Today CorrectSentence calls InterpolationWindow(TheFlags().useSpline) for every GGA or GNS line that passes the latitude, longitude and separation checks, and HeightDecimals() for every one of those it corrects. These calls re-read the flags and settings per record. The GPX handler caches both values as members. The CSV and RTKLIB paths compute them as locals per file. NMEA is the one path that keeps asking. I want a small value type holding the window and decimals, read once per file. CorrectSentence will take it as a parameter and use heights.window and heights.decimals. CorrectNmeaLine will pass it down through the packet-split recursion and the glued-sentence branch, and ConvertLines will read it once before its loop. The other converters will switch to the same reader so that all of them get the values from one place.

I considered keeping a static cache inside CorrectSentence. I decided against it because it would survive across files and miss a settings change between files. I'll give the parameter a default of the freshly read settings, so callers such as tests that omit it still work. A test should show that a sentence corrected with explicit spline or bilinear settings gives the expected altitude and separation at the given decimals.